Engine headers are included by bare filename, such as "CCTexture2D.h" or "CCParallaxNode.h". That only works if every engine subdirectory sits on the include path. Includes should name each header's subdirectory, such as textures, sprites, particles or nodes. This makes it clear where a header lives and keeps same-named headers from colliding.

This file includes cocos-style engine headers by bare name: CCParallaxNode.h, CCParticleSystem.h, CCSpriteFrameCache.h, CCTexture2D.h and CCTextureCache.h. That only resolves if each engine subfolder is its own include root. The engine keeps these headers in subfolders, nodes/, particles/, sprites/ and textures/, so I will qualify each include with its folder. The project's own headers stay bare, since they are not part of the engine tree. That covers Arrow.h, CCParticleBatchNodeQuad.h, CCSpriteSheetPlus.h, GameManager.h, LaserBeam.h and LevelSource.h. The system header <GLES/gl.h> also stays as it is.

I could have added more include paths, but that keeps the ambiguity. The same rewrite is going on across many sources and tests, for director/, menus/, base/, support/, labels/ and platform/ headers too, so this file should follow the same rule. The build's include roots probably still need a look, so that the engine root is on the path and the old per-folder entries can go later. A clean compile of this translation unit and the test suites checks the result. No behaviour changes.